Several test files each hand-write small helpers that build an expected log line for one level under one target. Some are lambdas, some free functions, and some convert the target to a string and some don't. The gtest printer for captured lines lives in a single test file. The wanted outcome is one shared way to build expected lines and to print them, so the tests stay consistent and failures print readably everywhere.

In this test, RunProcessMode's table uses two local lambdas, info and error. Each takes a message and returns a testing::CapturedLine with a fixed level and the "kolva_helper" target. The same pattern is repeated across the tunnel, tun_ctrl, dns_protection, wfp_ctrl and outcome tests, each with slight variations. Only the wfp test defines PrintTo for CapturedLine, inside the kolva::testing namespace. I'm putting a small value type into the capture header next to CapturedLine. It holds a level and a string_view target, and its call operator takes the message and returns the line. Because it is a literal type, each use site becomes a single constexpr declaration.

I'm also moving PrintTo into that header as an inline function so every test gets readable failure output. That means deleting the wfp test's copy to avoid a redefinition. Holding the target as a string_view is only safe because every target here is a literal or a constexpr string_view with static lifetime. The expected CapturedLine values must compare exactly as before, so the existing table assertions are the check that nothing changed.